Reading large list-directed data files is slower than it should be. Every value copies its text out of the record, every quoted value builds a new string, and every real goes through the full general text-to-number reader, even though most data values are short decimals like 11.63255023. I want these files to read noticeably faster with results unchanged to the bit. Every accepted spelling of a real must still give the correctly rounded value: E, D, d or Q exponent letters, a leading plus, and an exponent sign with no letter. Out-of-range values must still become signed infinities or zeros.

Today `parse_real` sends every text through `real_text`, the general reader that knows the Fortran spellings and decides overflow and underflow. Scanning copies too. `Item` owns a `std::string`, so `unquoted` makes a `rec_.substr` copy for each value and `quoted` builds a fresh local string. The inner loops in `skip_blanks` and `unquoted` re-read `pos_` and `rec_.size()` on each character through `at_separator`. For a file with millions of short numbers, the allocations and the general real path probably dominate.

For reals I want two fast tiers in front of `real_text`. The first applies only to `double`. If the digits, read as an integer m, satisfy m ≤ 2^53, and the decimal power e lies in −22..22, then m and 10^|e| are both exact doubles. One multiply or divide is then correctly rounded, and that is exactly the value from_chars would give. I won't use this tier for `float`: rounding to double and then to float is two roundings and can differ from one rounding straight from the text. I reject mantissas of more than 19 digits so that no wrapped uint64 accumulator is ever used, and I stop accumulating the exponent once it passes 1000. The second tier covers both types. It rewrites the common spellings into from_chars syntax in a 64-byte buffer, dropping a leading plus and turning the exponent letter into e. from_chars rounds correctly, so the bits match what `real_text` produces. I can't hand the raw text to from_chars directly, because it rejects '+', D and Q. Folding the fast path into `real_text` would keep its per-value cost.

The edge cases decide where each text goes. If from_chars reports out of range, I fall through to `real_text`, which already knows to produce a signed infinity or zero. A mantissa sign followed by an exponent sign with no letter, as in 1.5-3, fails both fast tiers on purpose and reaches the general path. Texts longer than 64 characters not counting a leading plus, no mantissa digit at all, and an exponent letter with no digits also go the general way, so error reporting stays where it was. "-0" must come out as negative zero, and the sign flip after the arithmetic gives that. ".5" and "1." both have at least one mantissa digit and stay on the fast path.

For scanning, `Item::text` becomes a `string_view`. It points into `rec_`, or into a new `quoted_` member that `quoted` clears and refills instead of allocating. The catch is lifetime: a view is valid only until the next `fetch` or the next quoted value. I need to check every consumer of `Item`, especially the r*c repeat handling and anything that keeps an item while the scanner moves on, and make sure it converts or copies before that point. I'll document the lifetime on the struct. The loops cache the index and size in locals, and a small `is_separator_char` helper lets `unquoted` and `at_separator` share one test.

A test should compare against strtod bit for bit. It should cover zero and negative zero, values around 2^53, 19- and 20-digit mantissas, 1e22 against 1e23, 5e-22 against 5e-23, subnormals, the largest finite double, and a few thousand random values printed with 1 to 20 significant digits. Each value should be read in every spelling: plain, with a plus, with D, d, E and Q, and with the letterless signed exponent. That checks the fast tiers against the general path. The existing single-precision test still guards the `float` rounding.